Activity logging is scattered. The conversation with the development environment writes its own log entries, and the main window opens and empties the log file directly. All logging should go through one activity log that the window owns and shares. This keeps log handling in one place, and tests can supply their own log.

Today the Conversation has its own log steps. OpenLog and LogEntry go through the file manager and report a failed insert as "Record Insert Error". LogError is the other logging step it uses. The main window also handles TempFile directly: it creates it when GLO_UseNewLog is 'Y' and locks, empties and unlocks it in EmptyLog. I want a single data::ActivityLog that owns this. Conversation then takes it by reference in its constructor and calls log_.Entry and log_.Error. MainWindow holds log_ and passes the same instance to the conversation, make_runs_ and text_runs_, so each run writes to one log. I prefer a reference over a global because a test can then supply its own log.

This test fixture builds a Conversation, so it has to change as well. RunWindow gets a data::ActivityLog member and passes it into the constructor. The member is declared before conv, so it outlives the conversation, which keeps a reference to it. The window tests should still pass, and a test should check that entries reach the log it was given. For example, a run whose start fails should leave the service entry in that log.